Comments in XLS workbooks are not yet covered by any interop check against other programs. Take a workbook that LibreOffice has written with cell comments: some with an author, some shown all the time. After we open it and save it, xlrd and LibreOffice should still see the same comments, authors and shown state that they see in LibreOffice's own file. After rows are inserted above the comments, each comment should appear one row lower. Without this check, our saved files could quietly lose or misplace notes that people rely on, and we would not know.

The interop suite already checks frozen panes, zoom and view options against what LibreOffice and xlrd report. Nothing yet covers comments. The sheet now keeps comments with a cell, author, text, shown flag and box, and moves them with their cells through structural edits. The writer presumably emits the NOTE and drawing records for them. That only matters if other programs read our output the way they read a file Excel or LibreOffice wrote. So I want a test that starts from LibreOffice's own file rather than ours.

I plan to drive everything through a helper script, comments.py, run with the xlrd-capable python. It has three modes. "make" writes a hand-written .fods spreadsheet with comments. "xlrd" prints one line per comment, starting with the row and a tab. "xlsx" reads what LibreOffice shows after converting to xlsx. A small commentsOf wrapper in an anonymous namespace runs it and checks the exit code. The test first converts the .fods to XLS 97 with soffice and records xlrd's view, expecting three lines. It then reads that file with xls::readWorkbook and expects nothing dropped. It pins the concrete facts: three comments, the second authored by "Li" and shown. Checking these in the engine, not only round-trip equality, guards against a reader that loses data symmetrically.

Next I write the book back and require xlrd's output to equal LibreOffice's file exactly. For LibreOffice's own view, I convert both the original and our saved file to xlsx and compare what the script reports. That confirms LibreOffice itself accepts our notes and boxes, not just xlrd's lenient parser. I compare against the converted original instead of hard-coding text so that the only assumption is equivalence.

Finally I call insertRows(0, 1), save again, and build the expected xlrd output by adding one to the leading row number of each line and keeping the rest of the line from the tab onward. This pins down that cell addresses shift in the written file, not only in memory. It also checks that text, author and shown state are unchanged by the move. I need std::count, so algorithm gets included. The test skips when soffice or xlrd is missing, like its neighbours.